The gateway memory benchmark can only run the poll the slow way today: one ReadProperty per parameter, one device at a time. The poll now has field-speed options that batch reads and query several devices at once, and we cannot measure how they affect the gateway's memory, its time to the first full pass, or its read rate. I want the benchmark to take an optional argument that runs the same cases with those options on, while the default stays as it is. The reported rate should count every property read, however it was fetched.

Right now the benchmark builds a gateway config in make_config with fixed poll settings: poll_interval, timeout and timeout_tsm at 1000 and delay at 200. Nothing else is set, so the gateway polls its default way. measure then waits until devices.answered() reaches devices times channels, and treats that as the first full pass. After that it samples memory while the commander sends commands, and prints the growth in answered() per second as ReadProperty/s. The command line takes seconds, the binary path and the case name.

To measure the fast mode I need two things. First, the config has to turn on read_multiple and raise parallel_devices, which I'll set to 8 when fast and 1 otherwise. Second, the counting has to change. With ReadPropertyMultiple the simulated devices answer pages of properties, and answered() probably counts only plain ReadProperty answers. In fast mode the wait loop would then never reach the parameter total, and the run would fail on kStartLimit with a misleading "too slow" message. The Responder already counts multiple_properties(), or will once the other files are done, so I'll add a small helper, read_properties, that sums the two counts. I'll use it in the wait condition, in its failure message, in answered_before, and in the rate. The rate label becomes "properties read/s" because it is no longer only ReadProperty. In the default mode multiple_properties() should stay at zero, so the numbers match what the benchmark reported before. I should confirm that in the Responder.

For the switch, I'll add a fourth positional argument, "fast", next to the existing ones. Anything else, including leaving it out, means off. I considered a flag or an environment variable, but the existing interface is positional and the header comment documents it that way. A fourth slot with "off|fast" in the usage text fits that. I'm storing the choice in a file-scope bool, field_speed, set in main before any case runs. That's a bit crude, but make_config is called from deep inside measure, and threading a parameter through every call isn't worth it for a bench tool with one setting per process. main sets it once before anything reads it, so there is no ordering problem.

Edge cases. If the args are "5 path many" the fast slot is absent, so argc > 4 guards the read. An unknown word like "Fast" silently means off. That's acceptable for a bench, though I might note it. If the gateway reads a page that overlaps across passes, the total may overshoot the parameter count, but the loop only checks for at least the total, so overshooting is fine.

The Responder has to support ReadPropertyMultiple and expose multiple_properties(). That lives in the shared bench helpers, and I need to check that it counts properties, not requests, or the rate will be badly understated. The gateway config keys read_multiple and parallel_devices must match what the gateway's poll parser expects. That needs a look too.

To test this, run both modes on the "one" and "many" cases. Default mode should print the same kind of numbers as before, with multiple_properties at zero. Fast mode should reach the first full pass without hitting the start limit, and show a nonzero read rate that accounts for every property read inside a multiple request.